The logging facade has no way to attach per-thread context, such as a request id, to the events a thread logs. Today every call site has to add that information to the message text by hand. I want to set a key/value for the calling thread through the facade, have it carried by every event logged until the scope ends, and read back the current context. Layouts can then write it, and requests can be traced across log lines.

The thread-context store already exists below the facade: TThreadContext has Push, which returns a guard, and Current, which returns a TContextEntries. TLoggingEvent now captures a copy of Current in its constructor and in Refill. The pattern layout compiles %X{key} into context arguments numbered from 4 on, and the JSON layout writes "context". What is missing is a public entry point. Users of the facade class should not have to include the event-level header or know the name TThreadContext. So I include ThreadContext.h in the facade header and add two thin static members to the class. PushContext forwards to TThreadContext::Push and is marked [[nodiscard]]: if the guard is dropped, the context is popped at once and nothing gets tagged. GetContext returns a copy of Current.

I also add free inline functions with the same names in the kclog namespace. That gives the short form `kclog::PushContext("request", id)` without the class qualifier. These stay pure forwarders, so there is one implementation and the behaviour cannot drift. The comments state the semantics callers depend on. A second push of the same key shadows the earlier value until its guard goes, and GetContext lists each key once, in key order. A test should push nested values for one key and check that GetContext shows the inner value, then the outer value again after the inner guard is destroyed. It should also check that an event logged inside the scope carries the context, and that another thread's context stays empty.